When a search for private objects fails because the cached user PIN does not verify, the error reported upward is always the generic "no PIN" failure. A caller cannot tell a wrong PIN (with tries left), a blocked PIN, or simply not being logged in apart. The real reason should reach the PKCS#11 search, the same way the single-object read reports it.

Today X_ReadObjects checks the cached PIN with CheckCachedPin when private objects are asked for. It passes KAVROT_E_NO_CONNECTION through, but turns every other failure into the bare value 1. FindPrepare then throws KAVROT_E_GENERAL for that 1, so the PIN's actual code is lost. Changing the return value itself is not an option, because 1 is how FindPrepare tells this case apart from other failures. So I add an optional out-parameter, pinFailure, that defaults to nullptr so other callers keep compiling. It is written only on that path, and it carries the check's result mapped through PrivateAccessFailure. That mapping is shared with X_ReadHandleObject, which gets the same treatment. It turns "no PIN held" (KAVROT_E_GENERAL) into the key's 0x6982 refusal and lets other codes pass unchanged.

FindPrepare sets pinFailure to KAVROT_E_GENERAL first, so a 1 that arrives without the field set still throws the old code. The retry read after the buffer grows has to pass the same pointer. A test should cover three cases: a wrong cached PIN gives the locked-with-tries code, no PIN held gives STATUS_BASE+0x6982, and a lost connection still returns its own code.